A copy with a small block size (e.g. bs=4096) stalls on a symlink whose target runs to a few thousand bytes. The walk sits until the time-out instead of copying. Such links, and the files beside them, should copy normally whatever bs is.

Right now the copy job sizes its line buffer, lbuf, to max_mfile_size, which follows from bs. The directory reader, though, passes along any record up to its own cap of 8191 bytes, a local kMaxRecord, and skips only longer ones. With the smallest block size, a record around 3000 bytes (a long link target) is bigger than the buffer. The reader waits for a read with more room, that read never comes, and the walk hangs until the time-out. I could lower the reader's cap to match bs, but then valid long links would be dropped. I would rather make the buffer big enough for any record the reader can hand out. So I move the cap into a shared RDIR_MAX_RECORD and size lbuf to at least that plus two bytes, for the kind byte and the terminator.

The retry against a record that does not fit should also sleep rather than spin. The reader test should check that the retry waits about the full time-out while using little CPU. A copy test with bs=4096 should pin the fix down: one symlink with a target of roughly 3000 bytes next to an ordinary file. The test checks a zero exit status, that the link target reads back the same, that the file's content matches, and that file_count is 2.